When a quoted macro text is printed into the open streams and that text refers to those same streams (for example `..a` while stream a is open), each reference should give the stream's contents from just before the statement ran. Every open stream should receive the same result.

The existing test `OpenStreamsTakeThePrintsExceptThePrintMarker` shows that prints go to every open stream, here a and c once `control_thread` turns on threads 1 and 3. A `.\"...` macro text is expanded and appended to those streams. If the expansion writes into a stream while it is still reading the text, or if it is redone once per open stream, a later `..a` or `..c` can see half-written output. It can also see text already appended to another stream. The streams then drift apart or grow by themselves. I expect that is what happens now, but I still need to confirm it in the print path.

To fix it, I want to expand the macro text once, reading every stream's current value, and then append that one result to every open stream. Expanding it again for each stream costs more work, and it lets c see what a just received. The test should cover two cases. First, a closed stream b read into open streams gives "x<B>" in both a and c. Second, a text that reads a twice and c once gives "x<B>[x<B>|x<B>|x<B>]" in both a and c. That proves the repeated reads and the reads across streams all use the values from before the statement.